The general placeholders list offers %WINDOWSDIR%, %SYSTEMDIR% and %PROGRAMFILESDIR% for locations. As far as I can tell, the program does not fill these in: a location written with one of them keeps the placeholder text as typed. Every placeholder the list offers for locations should be one the program actually expands, so following the help never produces a broken location. The list should keep the other placeholders in the same order, with their descriptions still translated, and keep the two command-line-only entries at the end, still marked with " *".

The rows test expects fifteen rows. The three directory placeholders sit between %PROFILEDIR% and %SOURCE%, and the test checks that row 12 reads "Program files directory". Nothing checks that an offered placeholder means anything to the engine. The list and the expansion done by iCore_PreProcessInitialLocation can therefore drift apart without any test noticing. The three Windows directory names look like that drift: the list offers them, but the location they produce still carries the literal text.

I could teach the engine to expand them. They have no clear meaning off Windows, though, and guessing a value would be worse than leaving them out. So I take them out of the list in frmPlaceholders. That leaves twelve rows: the six date and time parts, the four user directories, then %SOURCE% and %TARGET%. The existing rows test has to follow.

In that test, the comment now says "twelve". The expected placeholders lose the three entries. The descriptions checked at fixed rows move: row 9 is now "Documents and settings directory of the current user", and rows 10 and 11 are the starred source and target. I also want a clearer failure than a row-by-row compare gives. I collect what the model shows across its own rowCount and compare the whole list with the expected one. A missing, extra or reordered row then shows up as one readable difference, and no separate row-count check is needed. The checks that stay the same are column count, the translated "Jahr"/"Year" text, the window title and the footnote label.

The important part is a second test that ties the list to the engine, so the list cannot offer a dead placeholder again. For each row, I build a location of the form a slash, the placeholder, then "/x". I run it through the engine's iCore_PreProcessInitialLocation with a fresh DateTime, and require that the result no longer contains the placeholder. The failure message names the placeholder that failed. Rows whose description ends in " *" are skipped: %SOURCE% and %TARGET% belong to the Command Line Task and are not meant to be expanded in a location. Keying the skip on the star, rather than on the two names, means any future command-line-only entry is handled the same way.

The engine is reached through m_base->Interface, so the test file needs the cInterface header. Embedding the placeholder between path separators, instead of passing it alone, checks expansion in the position a user would type it. The date and time parts depend on the current time, so I only assert that the placeholder text disappears, not what replaces it.